Writing a PNG file should not depend on the platform graphics header just to get the helper that writes a file safely. That helper belongs in its own small file-saving module, with a name that says what it does, so file writers only depend on what they use.

Today SavePng picks a layout with ChoosePngLayout and encodes the image with EncodePng. It then passes a lambda to SaveToFileSafely, and the lambda writes the byte buffer into a TStream. The only reason to include platform/Graphic.h here seems to be that helper, which is probably declared there. So PNG saving pulls in graphics code it never uses. I want the helper in a dedicated platform/FileSaving.h and renamed to WriteFileSafely. I could keep the Graphic.h include and leave the helper where it is, but that keeps the coupling, and other encoders would copy the same dependency.

The call site should behave exactly as before. The same lambda calls WriteBuffer with bytes.data() and the size cast to int64_t. Any other callers of SaveToFileSafely need the same include and rename, and I still need to check where they are. A test should confirm that SavePng still writes a PNG that reads back with the right pixels. If there is a test for the helper's safe-write behaviour, it should keep passing under the new name.